When a forced sync (either forced local or forced remote) fails while it is handling the list groups, the groups tree is not reliably put back the way it was before the run. A group renamed on this computer should still carry its new name after the failure. A group that another computer added on the server should not be lost either. After the failure, the tree should look as it did before the forced run: the groups agreed with the server plus the local edits. The next ordinary sync should then keep both the local rename and the remote addition, on the client and on the server.

Before a forced run, SyncSnapshot takes a snapshot of the client's lists, host and notes, and restore() is called when the run fails. The forced-local path clears everything: it calls removeAllLists, installs a fresh ListsGroups on the host, and calls deleteAndPurgeEverything on the notes. The forced-remote path goes through ListsSynchronizer::prepareForceRemote. Existing tests cover failures and cancellations for lists and removed records. Nothing yet checks the groups tree when the failure happens at the groups step. That is the case I care about. If the snapshot does not bring back both the group structure and the note that a group was renamed here, the rename is probably lost. Or the next run treats the local tree as authoritative and drops the server's new group. I still need to check how the snapshot stores and restores the groups and their notes.

To pin this down, I'm adding a data-driven test with one row per forced mode. The seed has a single group, Home. On the server I add a Work group with id 50. On the client I rename Home to House through setGroupName. The failure is injected with respondOnce, returning 500 on list-groups-display-order. For forced remote I fail the PUT and for forced local the GET, because those are the requests each mode makes at that point. The run must return false.

After restore, the client outline must be exactly "[]House([])". Work must not appear there yet, because the client never agreed on it, and House must survive. A following normal run must leave both the server outline for alice and the client outline at "[]House([])Work([])". That shows the rename was pushed up and the remote addition pulled down, with nothing duplicated or lost. Whatever production code this needs lives outside this test file and may still need adjusting.